A MIDI program change that reaches the processor in its audio blocks should load the chosen program on the message thread without anything else prompting it. This should work while the host is playing. It should also work when the host releases the processor right after the last blocks carried a program change, because that change must not be lost. A processor with no audio running should not keep waking up to check for pending program changes.

Right now the constructor starts the polling timer with pendingProgramPollMs, and the timer runs for the processor's whole life. It keeps running even when no blocks arrive and no MIDI program change can come in. That is wasted wakeups on the message thread. I want the timer started in prepareToPlay and stopped in releaseResources, because a program change only arrives with processBlock. The catch is the last stretch: if the final blocks before the release carried a program change and the timer hasn't fired yet, stopping the timer would strand it. So releaseResources stops the timer and then calls triggerAsyncUpdate to load whatever the last blocks left. That probably relies on the async update handler already loading the pending program; that still needs a check.

The test should not call loadPendingProgram itself. It prepares the processor and sends a program change of 3 through processBlock. Then it pumps the message loop in 10 ms steps for up to 2000 ms and expects getCurrentProgram to reach 3. Next it sends program 5, releases at once, and expects 5 to load the same way. Two failure messages tell the two cases apart.